The drawing tools (info, convert, resave) need to refuse malformed or foreign input plainly, without touching the file. Today such input probably gets vague errors, deep recursion, or an endless read from a device. Refusals should name the file and, for JSON, the line and the path inside the drawing. Cases to handle: nesting deeper than 64 levels, out-of-range numbers, duplicate keys, UTF-16 JSON, files that are neither a block nor JSON, a PNG given by mistake, and /dev/zero. Users then learn what is wrong, and nothing is written.

Right now convert, resave and the render loader read input with readFileBytes, which slurps the whole file, and then decide between JSON and block, resave through looksLikeJson. That choice is too coarse. A file of 300 zero bytes, a PNG, or UTF-16 JSON falls through to the block path and probably ends in a generic "Unknown format" or something less clear. Pointing a tool at /dev/zero would read forever. I still need to check how the JSON parser handles very deep nesting, numbers like 1e400 that overflow a double, and repeated keys. My guess is that it recurses without a bound, accepts infinity, or silently keeps the last value.

I'll route the loaders through a drawing-specific reader, readDrawingBytes. It stops once the leading bytes fit neither a block nor JSON, which keeps device reads finite. On the resave path, refuseOtherForms names what the file actually looks like: "a PNG image, not a drawing", "JSON in UTF-16; only UTF-8 is read", or "neither a saved drawing block nor JSON". Doing this once at read time beats adding sniffing to each command. The JSON parser itself gets a depth limit of 64, a range check on numbers, and duplicate-key detection. Each error reports the file, the line, and the path. A long path such as strokes[0][0]... is cut off with an ellipsis.

The test extends RefusalsWriteNothing with table rows, and every row checks the message and that the file's bytes are unchanged. The deep case uses an object holding 64 nested arrays, so the depth is one past the limit. The huge case places 1e400 on line 2 to pin the line count. One case covers info on /dev/zero. The PNG-reading limits change alongside this work but are tested separately.